The globals `FreeSpaceUnread` and `DriveUnread` hold drive letters, but their names read like flags. The same problem shows in the file-service names `ReadBack` and `SameFile`. I want these renamed so each name says what it holds. That makes the run's closing notes and the tests easier to read and check.

The header declares two char globals. `FreeSpaceUnread` is set by `DosDiskFree` to the letter of the last drive whose free space `HostFreeBytes` could not read. `DriveUnread` is set by `NoteUnread` to the letter of the last drive with a folder that could not be opened, listed or committed. `Notes` tests both against 0, `FormShown` tests `DriveUnread`, and `CloseAllFiles` clears `DriveUnread`. A name like `DriveUnread` sounds like a yes/no answer, not a letter, so naming the letter itself reads better: `UnreadFreeSpaceLetter` and `UnreadDriveLetter`. I keep them as plain chars with 0 meaning none rather than switching to a bool plus a letter, because all the existing comparisons against 0 already express "none".

Every user has to follow the rename: the definitions, `NoteUnread`, `DosDiskFree`, `CloseAllFiles`, the note builders and the test expectations. While in the file services I also rename `ReadBack` to `OpenedToRead` and `SameFile` to `IsNamedFile`, and fix the `DosDiskReset` comment, which names a `SyncDir` that should now read `OpenToCommit` with `Commit`. Behaviour does not change, so the existing tests only need their names updated.